The point kind numbers are defined separately in several editor files, each under its own name: this template code has its own "path" and "random path" values, the marker drawing code keeps its own set of kinds, and the human count has its own human values. Nothing ties these copies together. If one is edited or mistyped, templates could place points of the wrong kind, or points could be drawn or counted wrongly, without any warning. I want each kind to be defined once and used everywhere by the same name, with the templates placing exactly the same points as they do today.

Right now this file declares two constants of its own in its anonymous namespace, kPath = 3 and kRandomPath = 8. Every template table uses them as the point kind: the waiting post, the walk pair, square and hexagon, the short and long runs, and the random tree. placePathTemplate copies point.kind into state.currentParams[0]. It also checks whether the kind equals kRandomPath, and if so it remaps p2 through idAfter as a point id, the same way p3 and the id are always remapped. Otherwise p2 is kept as a plain action value. The marker drawing code has its own anonymous-namespace KindHuman, KindPath, KindHumanEmptyHanded, KindRandomPath and PathActionGrenade. countHumans keeps yet another kHuman and kHumanEmptyHanded. These are three copies of the same numbers under two naming styles.

The fix is a single shared header of kind values in the tavo namespace. It holds every kind the editor and the tools give meaning to, not only the ones used today, so the next user does not start a fourth copy. I make them inline constexpr int8_t rather than an enum class. The template field, currentParams and the points' p1 are all compared and assigned as int8_t, so an enum would need casts at every use and would gain little. inline means each translation unit that includes the header sees the same object and there are no ODR issues.

In this file I include that header, delete kPath and kRandomPath, and switch the tables and the idAfter check in placePathTemplate to KindPath and KindRandomPath. The values are the same, 3 and 8, and the type is the same int8_t. The generated points and the currentParams they leave behind should not change. The longer names push some table rows past the line width, so the hexagon and random tree rows get rewrapped. That changes layout only; the entries and their order stay the same.

I keep kWalk, kRun and kWait local. They are the p2 actions this file uses for path points, and as far as I can tell only the templates use them. Whether they belong next to PathActionGrenade is a separate question that can wait. One trap: the drawing code's anonymous-namespace KindPath and its neighbours sit inside tavo. Once the header is included there, the local copies would collide with the shared ones, so they have to go in the same change. The same goes for the locals in countHumans, which should switch to KindHuman and KindHumanEmptyHanded. I should also look for any other file that still spells these numbers as literals or under private names.

On edge cases, the only behavioural hook here is the KindRandomPath comparison. If the shared value differed from 8, the random tree would still remap its branch targets, because its table and the comparison use the same constant, but its first three points would be placed with the wrong kind. That is exactly the kind of drift this change is meant to prevent, so the header's numbers have to match what the old locals said: human 1, path 3, empty-handed human 6, random path 8, grenade action 6.

A test should place each template at a known cursor and check that the kinds, the p2 and p3 values and the final currentParams match what the old constants produced. It should especially check that the random tree's first three points get p2 remapped through idAfter while the wait points keep kWait. A small static check that KindPath == 3 and KindRandomPath == 8 would also pin the values in place.